The memory end-to-end test can only pin a single k today, because the number of basis vectors each run draws depends on the clock, so the trees would differ between runs. The test should be able to exercise the default range of k with several members built at once, and still compare the trees byte for byte. For that, the tool must be runnable in the tests under a clock that stands still, and a test that needs this should fail clearly when it is not available.

Today execTool builds argv, closes the requested standard descriptor if closedStream is set, and calls execv, returning 125 if that fails. ToolLimits has no way to control time. Because the tool's draws depend on the wall clock, EveryLimitEndsTheRunCleanly has to pass --kmin 6 --kmax 6 so that nothing depends on the clock, which means it never covers several k built at once. I want to freeze the clock for the child with libfaketime. Its path comes in at build time as TOBRIN_LIBFAKETIME, and in execTool I set LD_PRELOAD to it and FAKETIME to the requested time before exec. I choose preloading in the child over adding a time hook to the tool, so that the tool itself stays unchanged.

A caller can set frozenClock even when the library is absent. A build without the macro, or a library path that cannot be read at run time, must not let the tool run silently with a live clock. So canFreezeClock checks access with R_OK, and execTool returns 123 instead of exec'ing if that check fails or either setenv fails. That code is distinct from the 125 for a failed exec. ToolLimits gets the frozenClock field, and the header declares canFreezeClock. runLimited and smallestLimitToStart pass the clock through. The memory test asserts canFreezeClock, runs with default arguments, and expects net.100.k5_10.tree to match the unlimited run byte for byte.